The tests for reading and checking a bill of materials repeat checks that are made elsewhere. They check that folders and FIFOs are refused, which the shared file reader's own tests already cover. They check taking the pieces, which the window's tests already cover. They write the shopping list with both separators, and the window test already writes it with ";". For every board count they restate which part and code each line names, which never changes. I want each behaviour checked in one place, so a failure points to one test and these tests stay short.

Right now `verifica` compares whole strings like "GRM21BR71H104KA01|GRM21BR71H104KA01|Mancano 3" for one, two and five boards. Only the outcome part changes with the board count. The part name and the code found are the same in every row, so each row copies them, and a slip in one copy reads like a real difference between board counts. I will check the part=code pairs once inside the test, as a single joined string. Each data row then keeps only the outcomes in file order, joined with "|", next to the summary. This pins the same facts, and the rows show only what the board count really affects.

`fileSuDisco` checks a missing file, a folder, and a FIFO guarded by `FifoSorvegliata`. `LeggiFileDistinta` reads through the shared reader, and those refusals are probably tested with that reader already. I still need to confirm that before I drop them here. What belongs to this test is that a good file reads to 7 lines, that the exact message for a file that is not a regular file stays pinned, and that the BOM's own size limit applies. For the size check, the file does not need the BOM written into it first. Resizing an empty file to `DimensioneMassimaDistinta + 10` gives a sparse file that is too big, and the check that the error starts with the expected text stays the same.

`listaMancanti` runs once with "," and once with ";". The window's test writes the list with ";", where a comma needs no quotes. So here I keep only the comma case, because it exercises the harder quoting: "C1,C2" and the quoted, doubled-quote "Morsetto" field with the µ encoded as Windows-1252. The expected bytes go inline, and `SeparatoreCSV` is left at the archive's default. I should check that the default really is ",". Otherwise the expected header and quoting would be wrong.

The `preleva` test takes pieces and reads the quantities back from disk through `quantitaSuDisco`. The window tests in tst_frmdistinta now take pieces in several editor situations and check quantities on disk. So `preleva` moves there, and a comment says where it is checked. `prelevaSalvataggioFallito` stays here. The rollback after a failed save is a store-level behaviour with nothing to do with the window.

Once `preleva` is gone, `quantitaSuDisco` has no callers and I remove it from `Archivio`. Without it and the FIFO check, the includes of `common/fifosorvegliata.h` and `store/fileini.h` become unused. The second was probably there for `LeggiInfo`, so I drop both and let the compiler confirm nothing else needs them. The other helpers of `Archivio` stay as they are.

What the tests should still pin down: every line's part and code for the sample BOM; each line's outcome for 1, 2 and 5 boards, with the summaries unchanged; `necessari` scaling with the boards and the capacitor's stock of 1; the exact "not a regular file" message and the size refusal for a file over the limit; and the comma-separated shopping list's exact bytes, ending in CR LF. Any coverage I drop here must really exist in the window test or the shared reader's tests, and I will check that before removing it.